The interactive console is bare. Once the panel is stopped, it cannot be brought back without leaving the session. Output is all-or-nothing: every step prints its full trace, or with --quiet nothing at all. The console should allow restarting the panel, such as with start after stop, and should give one short line per step with the commands that step caused. That keeps a long session readable.

Today scenario_runner keeps a single quiet_ flag, taken from run_options. prepare() prints the full "--- FILE:LINE: source" header unless quiet. execute() prints "ok" for expectations. Once session_.stopped() is true, any step needing the panel fails with "the panel has been stopped", and that includes start. apply(start) simply returns true. I am replacing quiet_ with a three-way stmt::trace_level: off, brief and full. The constructor maps quiet to off and everything else to full, so scenario files behave as before. A set_trace() also turns the host's own trace on for full and off otherwise. The console switches to brief unless --quiet is given.

In brief mode execute() prints one line after the host settles: the header plus the step's commands, cut off at about 150 characters with a count when they don't fit. A restart_panel() helper backs both restart and a start after stop. It marks a restart failure fatal. prepare() must let start through when the panel is stopped. A console statement run from a file fails with "only at the interactive prompt". Tests should pin down start after stop and the truncated brief line.